On a desktop with several monitors, the full-screen show covers only the primary monitor, and the other screens are left showing the desktop. Each monitor should get its own garden. When the show pauses and resumes, every monitor's stage has to leave the topmost position and come back in front together, not only the primary's.

Today LeaveTopmost and ResumeShow in this file work on TheForm1() alone. LeaveTopmost calls SetWindowPos with HWND_NOTOPMOST on its hWnd. ResumeShow hides the cursor and calls Show only if the form IsLoaded. Once the show's stage owns one more stage per other monitor, a pause would drop only the primary out of topmost. The other monitors' windows would stay in front of whatever the pause opens, such as the mailer invitation, and a resume would bring back only one screen. Form1 is getting Stages(), which returns this stage first and then the others, so both helpers can loop over it.

Each stage needs its own IsLoaded check. Showing an unloaded stage would run its whole set-up again, nested inside this call, and that is just as wrong for a secondary stage as for the primary. The order of the loop, primary first, probably needs a look: at load the primary is shown last so that it keeps the keyboard, and resuming in the opposite order may hand focus to another monitor. Tests should check that after a pause and resume every stage's window has left topmost and then been shown again, and that an unloaded stage is not reloaded.